When a Voronoi cell is thinner or smaller than float can resolve, rounding its corners to float can collapse edges or fold faces. The Boolean engine then rejects the whole cell mesh, and every piece is lost because of one bad cell. Each kept cell should bound a real solid after rounding, so the rest of the cells survive. It should also be possible to count how many cells had to be repaired and how many had to be left out.

Today `cellsOfSites` writes each cell that survives the cuts straight into the shared polyhedron data, with corners in float. It never checks whether the rounded result still encloses volume. A wedge a few float steps thin can end up with triangles that have no area or that face inwards. One such cell makes the whole mesh unusable for the Boolean engine. So before writing each cell I record where its points, indices and faces begin. Then I test whether every triangle has area and faces away from the centroid of the cell's corners. A closed surface turned outwards from one inner point cannot cross itself, so this test is enough. If the test fails, I replace the cell with the convex hull of its rounded corners and test it again. If it still fails, I truncate the data back to where the cell began and leave the cell out. I prefer this to dropping every failing cell at once, because most folded cells still have a usable hull.

`CellMesh` gets `rebuilt` and `dropped` counters, and the comment on `cellsOfSites` needs updating. A test with a ring of sites at a tiny `t` should pin down three things: `rebuilt` is greater than zero, kept cells plus dropped cells equals the number of sites, and every kept cell is closed, not negative, and has each triangle turned outwards with area.